Converting a settings file to the UTF-16 format has two problems. First, every lone CR becomes a line break. In a file that also uses LF, the platform's INI reader treats a stray CR as part of a value, so the conversion quietly changes values. Second, if another program writes the file between our read and our replacement, its write can be lost, depending on how fine the file clock is. Conversion should keep values exactly as the platform reads them. It should never lose a concurrent write, and it should skip huge runaway files instead of reading them whole.

Right now `WithCrLf` turns every lone CR and every lone LF into CR LF. That is right only for a file written with CR alone. When a file contains any LF, a bare CR inside a line belongs to the value as the platform reads it, and rewriting it as a line end would split the entry. So I check once whether the text contains any LF. A lone CR becomes a line end only when there is none. Otherwise a CR is a line end only when it is directly followed by LF, in which case CR LF is written once. Lone LF still becomes CR LF. A test should cover three inputs: a CR-only file, a mixed file whose stray CR stays put, and plain CR LF.

In `Prepare`, `ReadFileOnce` takes a stamp and `ReplaceIfUnchanged` compares it before the rename. A write that lands within the clock's resolution and keeps the same size slips through and is lost under the rename. Retrying or comparing the stamp more closely cannot close that window. Holding the file open with read and delete sharing only does close it: writers are refused, readers still get in, and the rename can still happen.

The handle has to be released right before the move, because a file that is open in any way cannot be replaced. So `ReplaceContent` takes the handle and resets it once the new content has been written in full, and the held `ReplaceIfUnchanged` resets it again on every path. A file that a writer already has open cannot be opened this way, so the read fails and `Prepare` leaves the file for another time. I also pass a size limit, so that an oversized file is refused before it is read. A test should check that a writer is refused while the file is held, that a reader is let in, that the replacement succeeds with no `.~new` file left behind, that a missing file is held as missing, and that a file already open for writing is not read.